The neighbour-table name constants in the Beimoebel helper header have generic names like kNeighboursBelow, and that header is included by several cabinet sources. These names are too generic to be safe in a shared scope. They should carry a Beimoebel-specific name so they cannot clash with or be mistaken for other neighbour tables.

The helper header defines three inline constexpr char arrays, kNeighboursLeft, kNeighboursRight and kNeighboursBelow, holding "Nachbarn_Links", "Nachbarn_Rechts" and "Nachbarn_Unten". Because they are inline globals in a widely included header, any other module that defines a neighbour constant under the same generic name would collide, and a reader cannot tell at a use site that these belong to the Beimoebel helpers. Wrapping them in a namespace would also work, but most other helpers here (FillBeimoebelNeighbourTables, BeimoebelSupportFromBelow) use a Beimoebel prefix. Prefixing the constants matches that style without adding qualification noise.

The string values stay exactly the same, so the tables that are read and written do not change. Every use has to follow the new names: FaceOf, BeimoebelSupportFromBelow, FindBedsBeside, the Bett, Praxo and Solt schrank Run paths, and possibly other callers still to be searched for. A clean build is the real test. A small check that each constant still compares equal to its old literal would pin the table names down.